The X display tests are flaky when several of them run at the same time. Each one starts its own virtual X server, and the servers sometimes fight over the same display number, so a test fails or skips for no reason to do with the viewer. Separately, the test that checks the menu shows Open and Exit grayed during a load sometimes misses the load, because the picture finishes before the menu can be opened on a busy machine. Both should pass reliably under parallel runs and load.

Today `RunOnXDisplay` wraps each script in `xvfb-run -a`. That picks a free display by looking for lock files, and two tests starting together can both pick the same number and race. The fix is to start `Xvfb` directly with `-displayfd`, so the server itself claims the first free display and reports the number through a file descriptor. I redirect fd 3 into a scratch file named after the test. The script polls until the file is non-empty, for at most 300 tries of 0.1s, exports `DISPLAY` from it, and kills the server from an EXIT trap. I delete the file before each run so a stale number from an earlier run can't be read. I keep `-screen 0 800x600x24` and add `-nolisten tcp`.

Since `xvfb-run` is no longer used, the tool checks in `HaveXDisplayTools` and `XShowTest::SetUp` should look for `Xvfb` instead, and the skip messages should say so.

The menu test uses `MakeBandBmp` with 400000 rows in bands of 2000. On a loaded machine a single read slice can cover many rows, so the load can end before the click lands. I'll add `MakeLongBmp`, a 1-bit BMP with a two-colour palette where each row is half one band colour and half the other. It is cheap per row, so 4000000 rows is practical and keeps the load going for at least half a second. The test still needs the menu to be captured while the load is running, with Open and Exit grayed.